When writing a cut record or another value-lines file fails, the message gives only a generic "write failed" reason, even when the writer knows the real cause, such as a full disk. New record files also come out with default permissions and can end up more open than the source audio they describe. The failure message should carry the writer's own reason whenever one is known. The record should get no permission bit that the source lacks.

Right now prepareValueLinesFile creates a writer and writes the data. If the write fails, it aborts and reports texts::kReasonWriteFailed. commitPrepared does the same thing when commit fails, and it does not abort the writer at all. In both places the ByteWriter's own error() text, for example a disk-full reason, is thrown away. I will read writer->error() and use it when it is not empty. When it is empty I fall back to kReasonWriteFailed, so callers that get no specific reason keep the old text. In commitPrepared I will also call abort() after a failed commit so the temporary file is cleaned up the same way as on the write path. I still need to check that abort() after a failed commit is harmless and that error() keeps its text afterwards.

For permissions, extract now reads source->permissions() and limits the cut to those bits. The record should match. So prepareValueLinesFile, writeValueLinesFile, prepareCutRecord and writeCutRecord each take a permissionBits value, and prepareValueLinesFile calls writer->limitPermissions on the new writer. The header declares the cut-record default as 0777, so existing callers get no limit. The value-lines header probably needs the same default. Tests should check that the specific reason shows up in the failure messages and that the record's mode never goes beyond the source's.